The window and its main layout reach the program's objects through process-wide singletons. These include the update service, the shared-file intake, the database and the slicer watcher. The calculator screen and the banners get built without being told what they work with. That makes the window hard to test or to run against other instances, and it hides where these objects come from. The objects should be built once at start-up and handed down. The window should give each screen and banner the ones it needs, and the default background update check should keep working as it does today.

Today the window's constructor takes only an optional update check and builds MainLayout with a null shared-file pointer. MainLayout then does three things itself: it falls back to SharedFileService::instance(), reads its version from UpdateService::instance(), and, when no check is passed, defines its own fire-and-forget coroutine against the UpdateService singleton. placeScreens creates CalculatorScreen, UpdateBannerHost and SlicerWatchBanner with no arguments, so each one probably reaches for its own singletons. The layout ends up knowing about the update service only to supply a version and a default check, and the screens have no seam at all.

I'll have the window take a reference to the bundle of program objects and keep it as a member. The calculator factory lambda captures `this`, so it can pass the database, clock, shared files and sync notifier when the screen is first built. The lambda only runs while the window lives, which is why capturing `this` is sound. The two banners get the update service with the update manager, and the slicer watcher with the shared files. MainLayout changes to take the shared files by reference, the version string and a required check. The default check moves out of MainLayout into the window's source file, next to the services it needs. It keeps the same behaviour: a non-forced checkForUpdate whose failure is logged and not thrown. It captures the service by reference, which is fine because the services outlive the window.

The entry point has to build the services once and pass them to both prepareServices and the window. The screenshot tour has to take the services too. A picture run still passes an empty lambda so it makes no network call. A test should build the window with its own services and check that a file arriving on that intake selects the calculator. It should also check that the sidebar shows that update service's version, and that a custom check replaces the default one.